The simulated module's restart downtime is fixed: after a restart its TCP port always stays closed for the same hard-coded span. Tests need to choose how long that port stays closed per module, so they can exercise host behaviour against both quick and slow restarts.

Today TcpTransport::Restart handles a restart by returning, once a preceding switch is done, if module_->Gone(). Otherwise it sleeps for a file-level constant kRestartMs, which is 300 ms, and then retries Listen() up to 50 times with 20 ms pauses until the listener comes back. The delay is a compile-time constant, so no test can lengthen or shorten the window in which the port is closed. I move the value into ModuleConfig as restart_ms with a default of 300, so existing behaviour is unchanged. Restart reads it through module_->Config(). I then drop kRestartMs, since nothing else should need it.

Keeping the value in config rather than in Faults fits, because it describes how the module behaves, not a one-off misbehaviour. I don't guard against a negative value. A test should set a short and a long restart_ms and check that the port reopens no earlier than that. It should also check that the default still gives 300 ms.